When the cheaper routes to lambda2 give up, the factor route runs with no limit at all. On some graphs the sparse LDL^T factor of L - s I fills in far beyond the Laplacian and can take more memory than the machine has, so a call that could have ended with products or iterative solves instead takes an unbounded amount of memory. The factor route should be skipped when its factor would be too large. The other routes should then get another, larger attempt, so that large graphs still get an answer within bounded memory.

Today `plan` builds a fixed sequence. It starts with an optional expander run of products. Then come the products and the iterative solves, in an order chosen by `small_world` and `CRAWLING_RATIO`, each held `below_factor`. Then comes the factor route with `Budget::unlimited`, and last the products' `last_resort`. The budget code returns INF for `unlimited`, so once the factor step is reached it runs however much fill the fill-reducing order leaves. The forecast already counts the factor's structure column by column in `work_up_to`, but only against a cap on work. Memory never enters the decision.

The bound I want is on the factor's memory, not its work. A slow factor is acceptable when nothing else converged, but one that cannot be allocated is not. I'll set the ceiling to the larger of two values. One is a fixed floor, `FACTOR_MEMORY_FLOOR` at 256 MiB, which any machine running this can spare. The other is `FACTOR_MEMORY_RATIO` (32) times the Laplacian's own storage, since the caller has already found room for L. The Laplacian's size is its nonzeros times `ENTRY_BYTES` (scalar plus storage index) plus the outer index array of rows+1 indices. Dividing the ceiling by `ENTRY_BYTES` gives an entry count to compare against. The count covers entries below the diagonal, so the diagonal of D is left out. That is a small error next to the fill that matters.

The forecast needs a way to answer "at most this many entries?" that stops as soon as it knows. So I'll generalise its counting loop into a `count_while` with both a work cap and an entries cap. `work_up_to` and a new `entries_within` become thin callers, and `work_counted` exposes the work tallied so far. The count resumes from `next_`, so nothing already counted is redone. I could refuse on `factor_heavy` or on the work forecast instead, but neither measures memory. A dense-ish factor of modest size is fine to run, while a huge sparse one is not.

When the factor is refused, the budget for that step is 0, so the step is passed over, as other zero budgets are. I'll record this in `refused_factor_`. The plan then gains two steps after the factor, the same first and second routes again with `Budget::past_refused_factor`. Where the factor was refused, each gets the larger of `work_counted()` and a typical run. Where it was not refused, each gets 0 and is passed over, so runs that reach the factor keep their present sequence. The counted work is only a lower bound, because counting stopped at the entries ceiling. The real factor would have cost more, so this budget is modest but fair. The `typical` floor covers a count that stopped early with little work tallied. `last_resort` stays last and unchanged.

An edge case is the factor route running but finding no factor near lambda2 stable enough to count by. In that case `refused_factor_` is false, the new steps are skipped, and the products' last resort runs as before. Another is a tiny graph, where the 256 MiB floor dominates and nothing changes in practice. I should check that `refused_factor_` is only read after the factor step has set it. The plan's order guarantees that, and the member starts false.

Tests should pin down two cases. In one, a graph whose predicted fill exceeds the ceiling never starts the factor route and still gets lambda2 from the retried products or solves. In the other, a graph under the ceiling takes exactly the old route, with the new steps passed over. A direct test of `entries_within` should confirm that it stops counting once the cap is passed and agrees with a full count near the boundary.